When a search engine returns a long page, our parsers quietly stop after a fixed number of anchors. Every result or download link past that point is ignored without any notice, so large result pages look shorter than they are. A page with thousands of records should yield every record, for result pages and for detail pages, on every engine. The protection against hostile pages must not get weaker: megabytes of unclosed or nested anchor openings still have to parse quickly, and memory use must stay proportional to the page itself.

Today ExtractAnchors fills a std::vector<std::string>, copying the text of each anchor out of the page. Because those copies cost memory, it enforces two limits: a maximum length per anchor and a maximum anchor count, kMaxAnchors. The hostile-page test checks both, and also that the total copied bytes stay under kMaxAnchors times kMaxAnchorLength. TTwoStageSearch::ParseResults and ParseDetailPage consume that vector through the marker filters. The count cap is what drops records. A real page with one anchor per record exceeds it, and everything past the cap disappears.

Raising kMaxAnchors only moves the point where records vanish. Swapping it for a byte budget truncates in the same way. The cap exists only because each item is a separate allocation. If ExtractAnchors returns std::string_view slices of the page instead, the items add almost nothing beyond the page that is already held. Their number is bounded by the page too: every item starts at an opening "<a ", so there are at most page.size()/3 of them. I will keep the per-anchor length limit, because it still bounds the work of each later find and ExtractHref call. The anchor-count limit then stops protecting anything, and I will drop it rather than let it truncate real pages.

Lifetime is the catch with views. Every view must stay inside a page that outlives the vector. The two TTwoStageSearch parsers take the page by const reference and finish with the items inside the same call, so they are fine. The loops become const std::string_view, and item.find compared against std::string::npos still works because string_view::npos has the same value. ExtractHref receives the view, so I need to check whether it already accepts string_view or needs an overload. Other engines that call ExtractAnchors, probably the muzz one included, need the same review. In the tests, the Items helper and the hostile-page test currently pass html.toStdString() as a temporary. Views into that would dangle, so each test first holds the page in a named string.

For edge cases, nested anchors are the interesting one. Many openings followed by a single close produce overlapping views. Copying those would have been costly; with slices it is cheap, but I want a case sitting just under the length limit, repeated to about 16 MB, to confirm the scan stays fast. An empty item may have a null or arbitrary data pointer, so the containment check on each view's pointer range has to allow empty views.

The hostile-page test will assert that the item count is at most page.size()/3. It will assert that every non-empty view lies within the page's bytes and that no view exceeds kMaxAnchorLength. The time bound will be checked again after ParseResults, so a slow engine parse is caught as well as a slow extraction.

The regression I mainly want pinned down is a page with 10000 records and a home link in front, built from one record template per case. The cases are muzz results, emp3finder results and downloads, and mp3search results and downloads. For two-stage result pages I count PendingDetails; for detail pages and for muzz I count the captured results. Each case must come out to exactly 10000. This shows that the home link is filtered out and that nothing past any old cap is lost.